The emulated task dialog lays itself out in 96-dpi pixels regardless of the display. On high-DPI screens its margins, gaps and widths stay small while the text and icons may be larger, so the form looks cramped or wrong. The form should be laid out at the display's scale.

Right now LayoutEmulatedDialog takes only the prepared request and a TextMetrics. Every margin, gap and the narrow and wide widths are raw constants, so the layout is effectively in 96-dpi pixels. The GDI side takes its font height from the device context's LOGPIXELSY, not from a dpi the layout is told. I want the caller to pass a dpi, with 96 as the default so existing callers keep their results. The metrics then measure in fonts at that dpi, with FontHeight being the dialog font there and IconSize returning icon sizes at that scale. The builder scales each designed constant through ScaleForDpi. Measured text and icon sizes are already at that scale and must not be scaled again.

The command link's arrow glyph is currently a fixed size. It gets a glyphSize field, default 16, so the painter can draw it at the scaled size. DialogFont and the GDI metrics need to take the dpi too. The test should show that at 192 dpi, with a fake metrics doubling font, line and icon sizes, every box of the high-memory warning form is exactly twice its 96-dpi counterpart.